The tree model reads the listed, removed, inserted, edited and updated row lists straight off the collection's whole change record. The collection now offers those row lists as one grouped part of its change. The tree model should take that grouped part, and the routine that follows row removals and additions should need nothing beyond it.

Today onCollectionChanged copies change.rows and checks change.rowsListed to decide whether holdings can be followed. When they can, it hands the whole Collection::Change to followRows. That routine only reads removedRows, insertedRows and editedRows. On a plain replacement the handler falls back to change.editedRows. The collection now exposes these lists together as a nested row group, reached through an accessor on the change, so the flat fields are probably going away. Rather than keep the full change as followRows' parameter, I narrow it to the row group. Its signature then says exactly what it uses, and the header comment points at the group's listed flag instead of rowsListed.

In onCollectionChanged I fetch the group once and read the updated, listed and edited lists from it. The logic stays as it is. An empty updated list still means Replaced. Holdings without a listing still force a rebuild. followSets still takes change.sets. Inside followRows, removed and inserted come from the group, and edited is still filtered against inserted with binary_search. The accessor probably does more than return stored fields, so I call it once rather than per field. A test should check that adding, removing and editing holdings still updates rows in place, and that a holdings change without a listing still rebuilds the tree.